Short message boxes still show their window title cut off with "…" on some desktops. The box is widened to fit its title, but the room it allows for the title bar's icon and buttons is too small. Short notices and warnings should show their full title.

Right now widenForTitle takes the title's advance in the QMdiSubWindowTitleBar font and adds 4 * 2 line heights. The comment explains that figure as four squares for the icon and the minimize, maximize and close buttons, each about two lines of text high. Desktops draw those buttons larger than that, at roughly three lines high, and the title bar also has padding at each end. So the box ends up narrower than its title needs and the title gets elided. I will keep the same estimate but make it larger: four squares three lines high, plus one line of padding at either end, which gives (4 * 3 + 2) line heights. The available screen width is still read as before and caps how wide the box can grow.

Another option is to ask the style for the real title-bar metrics. The native window frame is drawn by the window manager, not by the style, though, so a font-based estimate is the honest approach. The test messageBoxIsWideEnoughForItsTitle repeats the same formula, so its needed width has to go from 8 to 14 line heights, and its comment has to change with it. The test should check that the box's width is at least that width and that a warning shows its icon.